The command-line tests repeat checks that other suites already make: the image layout, the core's export and re-import, the system's reasons for unreadable files, and the help layout. One wording or format change then breaks several places at once, and the suite is slower to read than it needs to be. Meanwhile one import case is untested: a row whose only difference is its channel name. The command-line tests should check each behaviour in one place only, and they should confirm that a name-only edit counts as a change in the import summary.

Right now the CLI tests check much more than the CLI. NewThenShow also runs show with the "Chinese" language and compares the translated header. The import test feeds the common-layout output of show back into a fresh image and compares the two tables. The failure table includes an unterminated quote and an import from a folder, which expects "Is a directory". The help test checks the overview's first line, the exit-code line for Ctrl+C, the .TH line of the manual page, the usage prefix of every command's help, that bare `help` prints the overview, one wrapped line of the `read` help, and that no help line is longer than 80 columns. Many of these belong to other suites, and a wording change to any help text breaks this test.

My rule is that each behaviour is pinned by one suite. The common-layout round trip belongs to the core's export test and the csv_import fuzz target. So in this file I only check that `show --format common` starts with "Location,Name,Frequency,", which proves the CLI picks the layout, and I drop the copy image. The folder case goes the other way. The core DataFile test keeps loading from and saving over a folder, and I add a comment there pointing to this failure table for missing files and folders. Here I keep the missing image and the missing output folder, and I remove the folder import case along with its mkpath and the isDir check at the end. The unterminated-quote case only expected the text "line ", which says almost nothing, so I remove it. The parser's own tests probably cover quoting better, but I still need to look.

For help, these tests should keep what ties the program to its texts. Every command appears in the overview with its summary. The manual page has a .SS section for each command and uses only known macros, so no table text can break it. Hyphens in options are escaped. And `--help`, bare invocation, `help read` and `read --help` print exactly OverviewText or CommandHelpText. Because the program's output is compared with those functions, checking the wording line by line adds nothing except brittleness. I drop the 80-column limit, the usage prefixes and the quoted `--retries` line. I also drop the bare `help` check, because `--help` already pins the overview output.

The Chinese header check in NewThenShow goes too. What it really tested was translation lookup, not the `new`/`show` contract. Whether translated headers are covered elsewhere still needs a look before I commit to removing it.

The gap I want to close is an import row that repeats row 9's frequencies, 146.5125 and 146.0125, and only adds the name "N". Written without trailing zeros, the frequencies also exercise the comparison after parsing, not as text. That row must count as a change, so the summary becomes "3 added, 3 changed, 1 erased". The other columns of that row are empty. If empty columns leave fields untouched, as the other change rows suggest, the name is the only difference. I write the CSV across two string pieces to keep the lines short.

Elsewhere the same clean-up runs alongside. The memory-image, profile and frequency/tone tests lose their duplicates, and several test cases are merged. In this file the tests must still check that a failing command leaves the image byte-for-byte unchanged and creates no PDF.